The shared header only covers the enumerations and colour helpers. Where the blink clock, the Windows version tests, text drawing, screen and monitor geometry and the small string and font helpers should be, there is just a comment saying they are declared below by the implementation. Other units therefore cannot see or call any of them, so blinking controls, monitor-aware placement and caption handling cannot share one implementation. These services should be declared in the header with their exact contracts, including edge cases, so every unit uses the same behaviour and tests can target it.

Right now the header stops after the group colour helpers. A placeholder comment promises the blink clock, version tests, text, screen geometry and small routines "below by the unit's implementation". Anything declared only in the implementation file is invisible to other translation units. A control that wants to blink, or a form that wants the monitor work area, has nothing to include. I want the public surface in the header, grouped under the same section headings the placeholder already lists, and each contract written down in a comment.

The blink clock is the part with the most design. It is one shared object, created when the first blinking control registers and destroyed after the last one leaves. That makes free functions the natural entry points for Add, Remove and access to the instance, with the accessor returning null when no clock exists. Controls are asked with a query message and told the new phase with a second message whose WParam carries the TBlinkState. Both message numbers have to be public because the controls handle them. I forward-declare TControl rather than include the controls header, because that header probably depends on this one and a cycle would follow. The timer lives on a message-only window, so I need HWND from the winapi header. The timer receiver is a private nested class held in a unique_ptr, which is why <memory> is needed. It also means the destructor must be defined out of line, where that class is complete.

The awkward case is a control removed while a tick is sending its messages. Tick may be walking FControls when a control's handler destroys the control. If that was the last control, the clock would delete itself mid-loop. So I track FInTick, and RemoveBlinkingControl, made a friend, sets FFreeAfterTick instead of freeing at once. Tick then frees the clock when it finishes. Removal during the loop must also not break the iteration. How the loop handles that still needs a look when I write Tick.

The version tests get overloads that take an explicit TVxPlatformVersion. The plain forms answer for the running platform, fixed as NT 6.1, and the explicit forms let a test check every kind against any version. Kinds outside 0..8 answer false. For screen geometry, DesktopWorkArea returns how far the work area stops short of the monitor bounds on the side where it does, or 0 when they match. MonitorAtPoint follows the window manager's order and returns 0 when no monitor holds the point.

The small routines mostly need their edge cases stated. CenterRectIn rounds halves toward zero, which matters for odd differences and for bounds smaller than the rectangle. StripAccelerators drops single ampersands and turns "&&" into "&". ExpandEnvironmentText leaves references to unset variables as written. LastChar returns '\0' for empty text. CopyToNthChar returns the whole text when there are fewer than n matches and empty text for n below 1. The font helpers (line height plus 2, the average over the 52 letters, the rotated copy with escapement in tenths of a degree) take const TFont& and return a unique_ptr for the new font, so ownership is explicit.

Other code needs checking. The implementation file must define everything with matching signatures, and any local copies of these helpers in other units should switch to the header. Tests should cover:
- the clock created on the first Add and gone after the last Remove;
- a Remove during Tick freeing the clock only after the tick ends;
- only controls that answer the query receiving the phase message;
- the phase flipping on each tick;
- version kinds at the edges and out of range;
- CenterRectIn with odd differences;
- the CopyToNthChar, LastChar and StripAccelerators edge cases;
- ExpandEnvironmentText with unset variables in all three syntaxes.